Several GUI test files each carry their own identical copy of the code that creates or reuses the shared QApplication. The copies can drift apart, and every new test file would add another. The tests should get the application from one shared place instead.

This test file defines its own App() in an anonymous namespace. It checks whether QCoreApplication::instance() is already a QApplication and returns it, and otherwise makes a new one with a fake argc/argv named "test_app". The preview window tests carry the same function word for word. Because each copy is file-local, every test binary that links several of these files would keep its own function-local static pointing at the same instance. Any change to setup has to be repeated in each copy.

I'll move the function into a shared test support header under an apptest namespace and bring it in here with a using-declaration, so call sites keep calling App() unchanged. The preview tests probably also want the shared version to install the main-thread message pump, so their per-test SetMessagePump calls can go. I need to check that this file's tests, including the loopback web server ones, don't mind that pump being set. The main thing a test should pin down is that App() still hands back a single instance and reuses one that already exists.